Printing a summary of the recording still in progress relies on turning the live document into a stored record, but that step, `LiveSummaryRecord`, sits beside the Qt summary dialog code and has no unit test. Nothing currently confirms that it takes only the committed samples, carries the temperature and speed units, and keeps the start time and whole-second interval the way Save writes them. It should be testable with the other summary layout tests, without Qt.

`LiveSummaryRecord` is declared in the header that also defines `SummaryRequest` and `SummaryInputOf`. That header forward-declares `CQFDoc`, `DisplayUnits` and `RecordingState` for it. The layout tests include only `report/SummaryLayout.h`, so the conversion is out of their reach. Testing it through the dialog would bring Qt into a test that only needs store types. I would rather move the declaration, and probably the definition, to the layout side. Then I drop those three forward declarations from the dialog header and check that every caller includes the new location. The test build will also need the store code that `CQFDoc`, `DisplayUnits` and `Recording` bring.

The test has to pin down the behaviour that is easy to get wrong. I store four live samples but set `m_nSampleIndex` to 3. That way I can check that the fourth, uncommitted slot is left out, and that both `count` and `samples.size()` are 3. It should also check that the last kept sample comes through field for field.

For the interval I use 2500 ms, so the result has to be 2 whole seconds, matching the promise of "whole seconds of interval, as Save writes it". For units I set Fahrenheit and the second `SPEED_UNITS` entry. Then I check that `tempUnit`, `speedUnitText` ("ft/min") and `speedFactor` are copied through. Finally I check that `start` equals the fixture's `START`, and that `startFields` is filled in from it, using the hour.